When the export makes several passes over a set, or a large batch runs, the record files are read from the slow medium again on every pass. We want each file read from the medium once, kept as a copy on the local disc, and every later read served from that copy with the same bytes. If the local disc is full or cannot be written, reading should fall back to the medium.

At present FileTable hands every read straight to OpenFile's InputFile. readBytes and readRecordInto both call file.readAt on the medium, so each pass pays the full cost of the medium again. The header is where two things are needed. The first is a way for a copier to see the blocks that readBytes already pulls in, so the pass that learns a key order fills the copy at no extra cost. That is the BlockTap. The second is a way to point a file's reads at a ScratchFile, where the copy of the file begins at some offset and only the first `copied` bytes are present. That is readFromCopy.

I am routing this through the table rather than wrapping each reader. That way the window, the order stretches and anything else that reads records all get the copy at once. A read that crosses the copied boundary is served partly from the copy and the rest from the file. Passing null restores plain reading when the copy is given up. Tests should check three things: a read that straddles the boundary; that tapped bytes equal the bytes returned; and that resetting to null reads the medium again.